The log-capture test helper splits captured log text into lines with its own hand-written loop, duplicating the shared line-splitting helper that the application and crash tests already use. One line-splitting routine should live with the other support helpers and be usable by any test, so log messages are read the same way everywhere.

Right now `messages()` walks `raw()` by hand. It finds each '\n', takes the substring, and drops everything up to and including the first tab so that the "hh:mm:ss.mmm\t" prefix goes away. A line with no tab is kept whole. Because the loop stops once `pos` passes the end, a trailing newline does not yield an empty final entry, but blank lines in the middle do. The shared text-lines header already does this kind of splitting. Its comment says it is for the application and crash tests, and those tests include it by a bare path. I am moving it under support/ and making its comment general, so this helper can call `splitLines(raw(), true)` instead of keeping a private copy.

Before I delete the loop, I need to check that `splitLines` with its second argument set really strips up to the first tab and leaves tab-less lines whole. I also need to check that it treats a trailing newline and empty lines the same way the loop does, so `contains()` and existing assertions keep working. The tests that include the header must switch to the support/ path. A small test should pin down the prefix stripping, the no-tab case, and the trailing-newline behaviour.